Copying a rib's geometry leaks memory when an allocation fails partway through. If memory runs out while the outline, camber line, pieces, covering, template or part lists are being duplicated, the points and shapes already copied are never freed. The same is true of the helper that deep-copies a single point list. A failed copy should throw and leave nothing behind: every point or shape made before the failure must be released. The rest of the model is being hardened the same way, so this is one of the places a low-memory error turns into a lasting leak.

Right now the copy constructor of RibGeometry builds each point list in its member initializers through copyPoints. It fills the remaining pieces and the part lists in the body. A PointList is a vector of raw Vector3D pointers, so destroying it frees nothing. copyPoints reserves and then allocates points one at a time, with no handler. If a later `new Vector3D` throws, the copies already made in that call are lost. If an initializer further down throws, the earlier members are destroyed as plain vectors and their points leak. Once the body starts, the object still isn't constructed, so RibGeometry's destructor never runs. A failing copyPoints for a piece, or a failing clone() in a part list, strands everything copied so far.

The fix I want is to delegate to the default constructor first. Once RibGeometry() has finished, the object counts as constructed. An exception in the copy constructor's body then runs the destructor, which should free whatever the lists hold. I still need to confirm that the destructor clears every point and part list. After that, every copy has to land in an owning list the moment it exists. I'll add appendCopies, which reserves room for the existing size plus the incoming count and then pushes each new Vector3D. Because the push stays within the reservation it can't reallocate, so a point can't sit outside the list when a failure happens. The reserve itself may throw, but at that point nothing has been allocated yet.

For pieces, I'll emplace an empty list first and append into it, so a partial piece already belongs to the object. The part lists already reserve before pushing clones, so a throwing clone() leaves only owned entries. The scalar fields move into the body, and their order doesn't matter. I considered wrapping the constructor in try/catch and clearing each list by hand, or switching PointList to owning smart pointers. The first repeats the destructor's work and is easy to get wrong. The second changes a type used throughout the model. copyPoints stays for its other callers, but it now builds through appendCopies and calls Vector3D::clearList on failure before rethrowing. The header comments should say copyPoints leaves nothing behind, and appendCopies leaves every copy it made in the target list.

A test should inject an allocation failure at every possible count while copy-constructing a populated RibGeometry. That geometry needs several pieces, all four covering lists and non-empty part lists. After each failure the live Vector3D and shape counts should match what they were before the copy. The same test should cover copyPoints on its own. A successful copy must still be a full deep copy with the flags carried over.